The export reports cannot say which database files a scan read or when that scan began. The desktop app's save panel and the command line need both facts to describe the scan in a report, so the app delegate must record them for each scan.

Today the delegate starts a scan in ScanIOSBackFile. It clears the previous results, sets scanning_, and launches the worker thread. The contact and message threads each resolve a database path and read it. Nothing keeps those paths or the start time, so a report written after the scan has no record of what was read. I'll add two public members to the header: scannedDatabaseFiles, a vector of paths in read order with each path once, and a std::time_t scanStartTime. That means including <ctime>. Both get reset when a new scan begins. A private noteDatabaseRead helper records a path just before the database is opened. I considered having each reader report its own files, but keeping the bookkeeping in one place is simpler, and once ScanIOSBackFile has reset them the worker is the only writer.

Because SQLite also reads a database's "-wal" file, the helper records that file too, but only when it exists as a regular file. It also skips any path already in the list. These members should be read only once the scan has finished, since nothing guards them across threads, and the header comment will say so. A test should cover several things. A scan of a backup with a WAL lists both files, contacts first, without duplicates. A missing WAL is left out. A second scan replaces the list and the start time.